This command-line tool keeps private copies of two things the rest of the project needs too: turning a product name such as "Zh", "φdp", "Phidp" or a tag digit into a product, and fitting a ray's values to the display's samples. A headless sweep renderer is being added that needs the same logic. If each tool carries its own copy, they can drift apart and accept different names or draw different pictures. The tool should behave exactly as it does now, using the shared project logic.

Today the tool's anonymous namespace holds `ParseProduct`, `DecimateRay` and `kDisplaySamples`. `ParseProduct` accepts "Phidp"/"phidp", "Rhohv"/"rhohv", any entry of `kProductCaptions`, or the text of `std::to_string(p)` for p below `kProductCount`. `DecimateRay` splits the source into `outputCount` bins and takes each bin's middle value. It repeats values when there are fewer sources than samples, and it writes 0 when the source is empty, because `a` is clamped to `sourceCount - 1`, which is -1. The new headless renderer renders rays fitted to 300 samples and will probably take a product option as well, so both helpers belong in shared code.

Product parsing fits best as a constexpr function in the product-kind header, next to `ProductFromTag` and the captions, and I'll call it `ProductFromName`. `std::to_string` is not constexpr, so the digit test becomes a one-character comparison against `'0' + p`. That accepts exactly the same strings: "0" to "7", and not "8", "07" or "". Upper-case "PHIDP" stays rejected, as before. Decimation moves to `files/Decimate.h`, which this file now includes. It should keep the bin arithmetic unchanged so the pictures do not shift by a sample.

This file's later call site still uses `DecimateRay` and `kDisplaySamples`. It needs a look, so that it uses whatever names the shared header exports and the sample count stays the same. Tests should cover each caption including the UTF-8 "φdp" and "ρhv", both ASCII spellings in each case, the digits 0 to 7, and rejection of "8", "10" and the empty string. Decimation tests should cover exact multiples, fewer sources than outputs, and an empty source giving zeros.